Pictures shown natively can only be displayed as one screen picture shrunk to fit a box, so zooming in beyond that box shows nothing sharper than the screen-sized image. We want to zoom and pan large photos at full detail. The file should be decoded once at full size and kept in memory. Each view should then be cut from that decode without reading the file again. The result has to match the screen picture: the same upright orientation, the same conversion to sRGB, and the same refusal of bad files. Tests should pin all of this down.

Today the native path offers shrink_to_box, shrink_decoded_to_box and thumbnail_jpeg. Each opens the file, or for shrink_decoded_to_box takes pixels already decoded, and produces a single encoded picture bounded by a box or by the thumbnail limit. Nothing keeps a full-resolution decode around, so a deep zoom would mean re-decoding the whole file for every view, or else scaling up a screen picture. For big photos neither is acceptable. The page needs square pieces of the picture at several scales, and it should be able to ask for them repeatedly and cheaply.

My plan is a tiled pyramid over one in-memory decode. decode_full_picture takes the same road as the screen pictures: open_image, measure, shrunk at the whole size with VIPS_SIZE_DOWN, then in_srgb. It copies the result into memory behind an opaque FullPictureHandle, which is a shared_ptr to a const FullPicture. Reusing that road is the point. Orientation, colour conversion and error refusal stay identical to shrink_to_box, and I avoid a second decoder whose behaviour could drift. picture_tile(picture, address) then cuts a kTileSide (512) square at a given level, where level n means 1/2^n of the size with sides rounded up. It shrinks the cropped region by 2^level with ceil so that edge tiles keep their partial pixels. It encodes through screen_picture, so the mime, natural and shown fields behave as they do for screen pictures. I cap level at kMostTileLevel (16), which is enough to take any side of up to 65,536 pixels down to a single pixel.

A few edge cases need care. The last column and row are smaller than 512, and at higher levels the rounded-up side sizes decide how many tiles exist. Addresses with a negative level, column or row, or an index past the last tile, or a level above the cap, must throw CodecError rather than crash in crop. The crop width is min(side, natural − left), computed in int64_t. An EXIF-rotated JPEG must come out upright, with natural reporting the turned size.

Elsewhere, the shell needs routes to serve tiles. They go through a keeper that holds one full picture per page load and drops superseded loads. The colour test should also check that a level-0 tile carries the same colours and conversion as the screen picture.

For this test file, I add decode_full_picture to the parametrised Refused attempts, so every refused file is also refused here before any pixel is decoded. I build a "positions" image where red is the column mod 256, green the row mod 256 and blue is 255 − red. It is saved as PNG with an alpha band so tiles come back lossless, which lets a level-0 tile be compared pixel for pixel against the matching crop. The parametrised Tiles rows use 1100 × 600. They check the 512/512/76 columns and the 512/88 rows, a half-size tile 38 × 300 at column 1, and the eighth level 138 × 75 as one tile. They also check that natural stays 1100 × 600 and shown is the tile size.

Further tests use the corners fixture. A JPEG tile has mime image/jpeg, and at level 2 the 1200 × 800 picture becomes 300 × 200 with the corner colours and background still near their values. An orientation-6 JPEG gives a 300 × 600 natural size, a first tile of 300 × 512, and corners that land where the rotation puts them. Out-of-range addresses throw, while level kMostTileLevel still yields its single one-pixel tile.